The three Adam entry points in this extension, adam, reversible_adam and maybe_adam_undo, each carry their own copy of the same input validation. Every tensor must be on the GPU and contiguous, and m, v and g must have as many elements as p. For the two forward-step functions, p_copy may be empty or must match p as well. The blocks are identical word for word, so a fix or new check has to be made three times and the copies can drift apart. I want the validation defined once and shared. Every function should keep checking exactly what it checks today, in the same order and with the same messages.

Right now adam and reversible_adam each begin with the same sequence. They call CHECK_INPUT on p, CHECK_OPTIONAL_INPUT on p_copy, and CHECK_INPUT on m, v and g. Then they read num_elem from p.numel() and assert in turn that m, v and g each hold num_elem elements. Last, they assert that p_copy holds either num_elem elements or none. maybe_adam_undo has no p_copy, but after its CHECK_INPUT(p) it repeats the m, v and g part unchanged. The shared code has no cause beyond copy-paste. It is repeated in all three wrappers, and nothing makes them agree over time.

The checks nest in two layers, so I plan two helpers rather than one. The inner one takes p, m, v and g. It runs CHECK_INPUT on m, v and g and then compares their element counts with p.numel(). maybe_adam_undo keeps its own CHECK_INPUT(p) and calls this inner helper. The outer helper serves adam and reversible_adam. It checks p, then p_copy as optional, then calls the inner helper, and ends with the p_copy size assertion. This keeps the order of every check as it is now. That matters because the first failing assertion decides which message a caller sees, and I don't want a badly built call to start reporting a different error than before.

I could instead write one helper with a flag that says whether a p_copy is present. Or I could pass an empty tensor for p_copy from maybe_adam_undo. The flag makes the helper harder to read. The empty tensor would push CHECK_OPTIONAL_INPUT onto a tensor that doesn't exist, and it would hide the fact that undo has no copy to check. Another choice is to fold p's own CHECK_INPUT into the inner helper. That would also put it after the p_copy check in the adam path and change the order. So p's check stays with the callers, and the inner helper's comment says it runs after p is checked. Both helpers go in an anonymous namespace so they add no exported symbols to the extension.

The helpers take const at::Tensor& while the wrappers hold non-const references. That works because they only call numel and the macros' read-only queries, assuming CHECK_INPUT and CHECK_OPTIONAL_INPUT only query device and contiguity. I should confirm that against the macro definitions at the top of the file. The empty-p_copy case stays the same. CHECK_OPTIONAL_INPUT still lets it through, and the later assertion still accepts numel() == 0. strided_check_finite and anything else here with its own checks stays as it is, since its needs differ.

No other files should need changes. The bindings use the wrapper signatures, which stay the same, and the CUDA calls merovik, fused_reversible_adam_cuda and fused_maybe_adam_undo_cuda get the same arguments as before. I should still confirm that nothing else in the project declares functions with these names in a way that would clash. The anonymous namespace should make that unlikely.

Tests should pin down the behavior from the Python side. A CPU or non-contiguous tensor passed as p, m, v or g should fail for all three functions. A g whose size differs from p should fail with the g-versus-p message. A p_copy that is non-empty and the wrong size should be rejected by adam and reversible_adam, and an empty p_copy should be accepted. A valid call should still update p, m and v as before. It would help to assert the error message text too, since keeping the same order of checks is the main promise here.